Town lookup only matches the table's own spellings. Someone typing "London" or "Makkah" gets nothing, and a typo gives no useful suggestion. Other common names of shipped towns should resolve too. When nothing matches, the error should offer the nearest names. It would also help to list the towns closest to a given latitude and longitude.

Today FindTown accepts an index, a name or "Pays:Ville". It compares without regard to case, accents, blanks or hyphens. When nothing matches, it fails with a first error line and then lists the candidates whose names contain what was typed. That leaves two gaps. Exonyms like London or Makkah never match, because the table stores one spelling per town. A misspelling that is not a substring gets no candidates at all. I mean to keep the normalised comparison as the first pass. Only when it fails do I consult a list of alternative names kept in town_names.tsv beside data.cfg. That keeps the names out of the config format. When the list still gives no match, I fall back to candidates ranked by edit distance.

A missing town_names.tsv should probably just skip the alias pass. An alias naming a town not in the table must not resolve. I also add NearTownsText. It takes a latitude and longitude and gives the ten nearest towns, nearest first, with the great-circle distance in km in 8-bit text, as TownList is. Tests should pin down these cases:
- an alias resolves to the right index;
- a normalised direct match beats an alias;
- a typo lists close names;
- the near-towns order and distances are right, including at the antimeridian.